When two selected flights share a flight number, the plot can't tell them apart. The stacked spectrum offers only one "Flight #" button for that number and always shows the first flight. The data status dialog and the plot's naming also list the number bare. Each flight should be individually selectable and named distinctly, with the raw file's creation time where numbers collide, so users can inspect both.

Right now chooseBin stores the button id straight into lastFlight_ when the plot is stacked, and updateBinButtons deduplicates buttons by flight number, so a second flight with the same number gets no button at all. findFlight then resolves a number (optionally with a write time) to the first match. The root cause is that the flight number is used as the identity. I'll make the button id the list index into flights_ instead, keeping lastFlight_ as the stored number and adding stackedIndex_ for which of the same-numbered flights was picked. A private stackedFlightIndex() prefers stackedIndex_ only while it is in range and still points at a flight with lastFlight_'s number. Otherwise it falls back to the first match, or -1. That keeps a remembered flight number meaningful if the list changes. findFlight goes away.

For naming I'll rely on the shared flight-name helper so buttons, series names, the status dialog's numberText and the new stackedFlightText() all agree. When no flight matches, stackedFlightText falls back to the plain number. Callers of chooseBin in stacked mode must now pass indices, so the existing test switches from 8 to 1. Tests should pin distinct names with creation times for a shared number (TZ fixed to UTC), matching series names and status rows.